The test helper that waits for the window manager to catch up does not work across window managers. It relies on a request for a window's frame extents. KWin does not take that request at all, and fluxbox lists it as supported but never answers. On those setups the helper either gives up at once or waits out its full timeout. Tests then race the window manager's own handling of earlier requests, such as focus moving while a window is still going away.

The wanted outcome is a check that every window manager answers, so tests are deterministic everywhere. With no window manager running, the check should report false.

Right now `windowManagerAnswers` reads `_NET_SUPPORTED` on the root and looks for `_NET_REQUEST_FRAME_EXTENTS` in it with `std::find`. If that atom is listed, it creates a 1×1 probe window that selects property changes and sends the request as a client message to the root. It then polls for up to 10 s for a PropertyNotify of `_NET_FRAME_EXTENTS` on the probe. The idea is sound: the window manager handles requests in order, so an answer means everything before it has been dealt with. The trouble is the request chosen. KWin does not list it, so the function returns false immediately. fluxbox lists it but never sets the property, so the function burns 10 s and still returns false. `windowManagerCaughtUp` hides some of this by falling back to polling WM_STATE, but then it never learns whether the earlier requests were handled.

I need a request that every window manager answers. A ConfigureRequest on a top-level window that is not mapped fits. The window manager either moves the window, which makes the server send a ConfigureNotify, or refuses and sends a synthetic ConfigureNotify, as ICCCM requires. Either way, a ConfigureNotify reaches a probe that selects structure-notify events. So the probe will select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and ask to be moved to (1,1), away from its created position at (0,0). Any ConfigureNotify on the probe counts as the answer. I also considered a property round trip on the root, but that only syncs with the X server, not with the window manager, so it proves nothing.

There is an edge case with no window manager running. With no redirect on the root, the server applies the configure itself and sends a ConfigureNotify, which would falsely count as "the window manager answered". So the function has to check first that a window manager is present. I'll read `_NET_SUPPORTING_WM_CHECK` on the root and require exactly one window value, meaning a value length of 4 bytes. If it isn't there, the function returns false. That also removes the need for `<algorithm>`, since `std::find` goes away. The 10 s deadline, the 2 ms poll sleep and destroying the probe afterwards all stay as they are.

`windowManagerCaughtUp` should now do things in a fixed order. First it waits for the window's WM_STATE, which the window manager sets when it takes the window on. Then it calls `windowManagerAnswers`, so everything the window manager was asked before has also been handled. Before, it asked first and only fell back to WM_STATE, which got the logic backwards. Now it returns false if WM_STATE doesn't appear by the deadline. Otherwise it returns the result of the round trip, which is unambiguous now that every window manager replies.

There is another place this matters. In the selection test, after Escape ends a selection, the xterm it opened should be closed and the window manager given time to finish handling that before the next selection starts. Otherwise KWin passes focus on in the middle of the next selection and the overlays lose the keyboard. The test will call `opened.close()` and then `testing::windowManagerAnswers()`, which only became usable on KWin with this change.

For testing, the suite should pass unchanged on KWin, fluxbox, mutter, IceWM and i3, with no 10 s stalls on fluxbox. It should also confirm that `windowManagerAnswers` returns false quickly on a bare X server with no window manager, rather than mistaking the server's own ConfigureNotify for an answer.